When a multiplexed recording asks for more memory than the machine can give, for example repeating a sequence a million times, the program tries to reserve it anyway. The attempt fails, the area already in use is released with it, and the operator only sees "Could not allocate memory" with no hint of what to change. Oversized requests should not be attempted: the current area should stay as it is, and the message should say which value in the multiplexer panel to lower, and the most that will fit, so the operator can correct the set-up at once.

Right now `Start_Multiplexing` gets one figure from `Sequence_Bytes`. Sequentially, that is the bytes of one sequence: the profiles of each included channel times its record length, plus the first channel's pre-trigger records when triggering is on. Simultaneously, it is the bytes of one profile set. From that it works out N and calls `Uti::Allocate_memory(N)` straight away. The refusal path only checks `K <= 0`, `N <= 0` or a failed allocation. It logs N, shows "Could not allocate memory" with an empty second line, and restores the current channel's variables. Since `Allocate_memory` releases the old area before it reserves, a failed attempt also loses the area in use. The refusal test expects exactly that: the base pointer goes null and acquisition pauses.

The fix has two parts. First, know beforehand how much can be reserved, and don't try when N exceeds it. Second, turn that room into advice in the panel's own words. For the first part I'm adding `Uti::Profile_Memory_Room()`. It returns the most bytes `Allocate_memory` could reserve now, counting the area it would free first, and it rounds down, never up, so page rounding cannot make a figure we advise fail. Its implementation in the utility file still has to be written. Testing N against it before allocating leaves the current area alone. The log line gets the room appended so both figures are recorded.

For the advice, one total is not enough. So `Sequence_Bytes` returns a small struct with the per-sequence bytes, the bytes of one record of each included channel, and the pre-trigger bytes. The pre-trigger is now added once after the loop instead of inside it. The total is unchanged, but the pre-trigger is kept apart because it does not scale with the profile count. `Room_Advice` tries the coarse value first. If at least one sequence fits, it says "Repeat the acquisition sequence at most Room / Bytes times". Otherwise, if one record of each channel fits beside the pre-trigger, it says "Acquire at most (Room − Pre_Trigger) / One_Of_Each Profiles on each channel". If not even that fits, it returns an empty line rather than advising zero.

I considered deriving the advice by simply dividing the room by N's factors at the call site. But the pre-trigger term sits outside the per-channel multiplication, so the profile count would come out wrong without it. Keeping the pieces in the struct avoids recomputing channel lengths, which would mean another round of reading and writing each channel's parameters. I give advice only for sequential mode and only when the request is genuinely too large (`!Sim && K > 0 && N > Room`). Simultaneous sizing goes by profile sets and block counts, and these two phrasings don't fit it. An empty set-up or an allocation failing for other reasons keeps the bare message.

Edge cases. Zero bytes must not be divided by, which is why each branch guards on a positive divisor. Counts stay in 64 bits, since sequences times profiles times lengths easily pass 2^32, and the log must still print the whole figure. When the room is smaller than the pre-trigger alone, the subtraction is guarded so it cannot go negative.

The refusal test should now expect the area in use to survive, with the same pointer and its contents intact. It should run two cases. In one, a large repeat count is answered with the repeat advice. In the other, a single sequence of many profiles gets the per-channel advice. In both, feeding the advised number back in must then reserve successfully. An end-to-end run should check that the typed value stays, that acquisition continues, and that the advised repeat count actually runs.